Expanding gzip members whose deflate data is made of stored blocks costs more than it should. The stored-block path copies the bytes into the output and then reads them back a second time to take the CRC-32. The copy and the checksum should be done in a single pass over the data. Results must stay byte-identical, including how malformed or short stored blocks fail.

Today CopyStoredBlocks walks each stored block in pieces of kCopyPiece (16 KiB). For each piece it does a memcpy into out, then calls Crc32Update on the copied bytes, counting on them still being in the first-level cache. That is still two passes over every byte: a copy, then a separate read for the fold. The carry-less folding kernel already loads every 16-byte block into a register. A copying variant could store each loaded block straight to the output at the same offset, so the multiplies overlap with the memory traffic. I am adding Crc32Copy in the CRC unit, which copies and folds in one call. The stored-block loop then becomes one Crc32Copy per block, and kCopyPiece and the piece loop go away.

The edge cases sit in Crc32Copy. Inputs below kFoldThreshold, or machines without the carry-less kernel, fall back to memcpy plus crc32_z. The folded path handles only whole 16-byte blocks and reports through *done how many bytes it processed. The tail is then copied by memcpy and folded by zlib. Header, length and complement checks, and the bounds on n and expected, stay as they are, so failure outcomes do not change. The file comment and the header comment describing the fast decoder need rewording. Tests should compare Crc32Copy against memcpy plus Crc32Update for lengths around the threshold, around multiples of 16 and 64, and at misaligned offsets. They should also check that stored-only streams still expand with matching CRCs.